The main window's layout is hard to read and risky to adjust. Every control in the control group and the two plots is placed with bare pixel numbers, so nothing records that the "Show" caption, the radio buttons and the Start button share one column, or that each "mag:"/"ang:" label sits just below its field. Moving a column means hunting down every copy of a number. Separately, the Start button's caption is written out in more than one place, even though the click handler reads that caption to decide whether the run is starting or stopping. The window must look exactly as it does now.

Right now the layout code places everything with literals. The plots and their captions sit at x 20. The "Show" caption, the "Total" radio button, each "n=" radio button and the Start button sit at 552. The phasors and their header sit at 613. "Initial data:" and the mag/ang labels sit at 695. The magnitude and angle fields and Normalize sit at 732. The speed slider and its label sit at 644. The only named value is kRowSpacing, 82, which CreateComponentRow turns into a per-row offset. The first row's tops are literals too: 57 for the phasor, 82 for the radio button, 64 and 95 for the fields, and 65 and 96 for their labels. The three group captions share a top of 32.

The real problem is that these relationships are implicit. The label tops are one more than the field tops, but nothing says that they belong together. If someone nudges a field, the label stays behind. So I'll name each column after what lives in it and name the first-row tops. I'll also write the label position as the field top plus a one-pixel drop, instead of copying 65 and 96. Every result has to equal today's numbers: 64 + 1 is 65 and 95 + 1 is 96, so nothing moves. I'll keep these as plain constexpr ints in the existing anonymous namespace next to kRowSpacing. A struct or table of rectangles would be heavier than the problem needs, and only this file uses the values.

I'm deliberately leaving some vertical positions as literals. These are the plots' 26/392 and 6/371, "Total" at 559, Normalize at 541, Start at 610, the slider at 614 and "Speed:" at 588. Each is a one-off with no partner to keep aligned, so naming them would add noise without recording any relationship. Widths and heights stay literal for the same reason.

The caption is a different kind of issue. PBStart_Action compares start_->Caption() against "Start" to choose between starting and stopping. It then sets "Stop" or "Start", and CreateRunControls sets the initial "Start" separately. If these spellings ever drift apart, the first click goes down the wrong branch. I'll put the start and stop captions on MainWndo as class constants, because both this file and the action code need them. Then the creation code and the handler will use the same definition. Caption() probably returns a std::string, so comparing it with a const char* compares contents. I should still confirm what type Caption() returns before relying on that.

Those header constants are the only part that reaches beyond this file. The action code has to switch its literals to them, and its other reworking, the signals and the physics split, is independent of the layout. The layout constants stay private to this translation unit, which keeps the header from filling up with pixel values.

A test should pin down that nothing moved. It should check the bounds of every control in all six component rows, the offset being kRowSpacing times the row index, against the previous pixel values. The mag label should be at 695, 65 + offset, the ang label at 695, 96 + offset, the phasor at 613, 57 + offset, and so on. It should also cover the headers at 32 and the run controls. A second check should confirm that after construction the Start button reads the start caption. One click should turn it into the stop caption and disable the fields, and a second click should restore the start caption, which proves that the creation code and the handler agree.